In the file explorer, the Sharing and Share Link entry actions always come back as "not applied", because they are treated like actions that need platform services. Users cannot open the sharing sheet for a file or create a one-time link to it. Both should work when a share service is available.

Right now `run_entry_action` lumps `SendNearby`, `ShareLink`, `Sharing` and `History` into one branch. That branch says these actions need the platform's services and are never offered, so any caller that names one gets `k_not_applied`. The sharing work now has a controller, an identity directory and a way to find the share service socket from an entry. So `Sharing` and `ShareLink` can leave that branch. `SendNearby` and `History` stay in it.

`Sharing` goes to `show_sharing`, which takes the indices itself and rejects any count other than one. `ShareLink` only makes sense for a single entry. I check `indices.size() != 1` here and return `k_not_applied` before handing the sole index to `start_share` with `sharing::k_one_time_link` and `ShareChange::OneTimeLink`. `start_share` already rejects folders, entries without a record id and entries with no share service.

Tests should check three things. A multi-selection share link is not applied. Sharing on a single file with a record id opens the sheet. `SendNearby` and `History` still fail.